The XML hostile-input linearity test and the downloads-list load-time test each carry their own copy of the same timing logic. That logic scans a quarter-size and a full-size input, retries up to three times when the ratio looks high, skips large runs under 50 ms, and builds a failure message. The copies have already drifted in their message format. I want one shared way to measure this, so the rule stays identical everywhere and new linearity tests are cheap to write.

Right now HostileInputScansInLinearTime builds a small and a large document for each kHostileCases row. It times ScanDocument on both and computes large over small, flooring the small time at 1e-6. If the large scan took under 0.05 s the ratio counts as 0. It measures again, up to three attempts, while the ratio stays at 10 or above, and then expects the ratio below 10 with a string of timings attached. The downloads-list test repeats this almost word for word with Load. Its message differs slightly: it leaves out the byte sizes. That duplication is the problem. Any tweak to the threshold or retry policy has to be made twice, and the two copies can quietly disagree.

I'll pull this into a shared test header one directory up, next to both test trees. It will offer a function that takes a timing callable plus the small and large inputs, and returns a struct holding the ratio and the measured text. Each test then keeps only its own choice of inputs and its EXPECT_LT at 10. Taking a callable rather than a fixed scanner lets the XML test pass a plain lambda and the list test capture this for Load. The helper has to keep the 50 ms floor, the 1e-6 guard, and the early stop after a good attempt, so behaviour doesn't change. The explanatory comment moves into the helper. Both test targets probably need their include paths or build rules checked so the header resolves.